The command-line printer can list a project's units and routines, but it has no way to say where each name is declared and where it is used. External tools, such as editor integrations or scripts that want "go to definition" or "find uses", have nothing to call on for this. The tool should be able to take a project, or several unit files given together, and print every declaration with its kind, place and owner, then every use with the declaration it refers to. Names must resolve as Pascal's scope rules resolve them. Problems should be reported and shown in the exit status.

Today the command layer has RunUnitsCommand and RunRoutinesCommand, each opening a single file through Open with an OpenedFile and reporting through StreamMessages. Nothing produces cross-references. The resolver itself, ResolveCrossReferences over module paths, include folders and a project path, comes from the project's CrossReferences header. What the command layer needs is a new command that builds that input and prints the result as tab-separated lines. The format is a D line per declaration, carrying its index, kind, file:line:column, owner-qualified name and parameter count, plus the body index when declaredAt is set. Then comes a U line per use.

Unlike the other commands, this one must accept several files, so I loop over options.files. For each file I copy the options with file set, open it, and gather the units. Entries with leftOut set are skipped, and so are form files, and I use PathToRead so the text actually read is what gets resolved. Paths are deduplicated, because two projects may share units. Include folders start from UserIncludeFolders and gain each model's IncludeSearchPaths without duplicates. The project path is taken from a loaded project, so the last one wins when several are given, which is probably acceptable. If messages were reported and no modules were collected, I return kExitMessage early. Otherwise the resolver's problems go to err. The exit status is kExitOk only when there were no problems and no messages. File names are escaped with EscapeControlCharacters, as --units does, so tabs and newlines cannot break the columns.

Elsewhere, CommandMode needs a new value, the option table needs --list-xref, and the mutual-exclusion message, ModeName, usage text and the main dispatch all need updating. The single-file check must allow several files for this mode, and --include-uses should apply, which is why its mode bit reuses kUnits. Tests should check that scope resolution picks the right declaration: a local shadows a global, a method calls its sibling, inherited reaches the ancestor, unit-qualified names resolve, and overloads are chosen by parameter count.